The helper that picks one row, with its continuation lines, out of a parameter listing is copied word for word into both the alert-table tests and the alarm-resource tests. Any fix or tweak has to be made twice. It should live in one shared place so both suites use the same code.

Today ListedRow is defined twice at file scope, once in each test file. It finds the line that starts with the keyword by searching for "\r\n" followed by the keyword. It then extends the row over every following line whose first character is a blank. If the keyword is not found it returns "no row " plus the keyword, so a failed assertion shows which row was missing. The two copies are identical, which is the real problem: they can drift apart. If both ever end up in one test binary, they would also probably clash as duplicate non-static definitions.

I'll move the function, unchanged, into a shared header next to the tests, named listed_row.h. Both files will include it. Since the definition moves into a header, it has to be marked inline, or made static or given internal linkage some other way, so that several translation units can include it. The behaviour has to stay exactly the same: the CRLF search, the check that stops the continuation scan before going past the end of the string, and the fallback message. That way the existing expectations in both suites still pass as they are. The build rules probably need no change for a header, but I should still check that.